The navigation benchmark measures only a plain FindFirstFileW enumeration as its anchor. The app itself lists device folders through the CE services find calls, so the benchmark should also time that enumeration over the same test folder and report its median. Separately, the benchmark's list host no longer compiles because the list-host interface now requires a file-open callback.

Today the benchmark times Enumerate, a FindFirstFileW/FindNextFileW walk over \Temp\nav\*.*, as the anchor. Each navigate median is then compared to it as a ratio. The main frame now lists folders for the Favorites menu through CeFindFirstFile and CeFindNextFile, so the benchmark should also show what that path costs. I'll add an EnumerateCe mirroring Enumerate: it counts entries through CeFindFirstFile/CeFindNextFile, closes with CeFindClose, and returns 0 on INVALID_HANDLE_VALUE. That needs ceservices.h.

I'll time it for kRuns in its own scoped vector and print "device enumerate" with its median after the anchor line. I'm keeping the FindFirstFileW anchor as the denominator of the ratio rather than switching it, so the existing ratio line keeps its meaning. The device figure sits beside it for comparison. An empty or missing folder just yields a count of 0 and a quick time, as with Enumerate.

BenchHost derives from folderon::ListHost, and the list-host interface now requires OpenFile(const std::wstring&). The benchmark never opens files, so an empty override is enough. There is no test to add beyond the benchmark building and printing the new line.